The compare-folders dialog refuses to let the source and a target be subfolders of each other, but it judges this only by the typed path text. A folder reached through a symbolic link, a path containing "." or "..", or a relative source path slips past the check. The scan then walks the nested folder as part of the outer one, so those files are never compared against the outer folder's files and the result is silently wrong. The overlap check should recognise nesting by the real folder location, both when picking targets and when pressing OK.

Right now OKButtonClick and BrowseTargetClick take the source as the trimmed text of SourceFolder. CheckFolders then tests each target with PathIsInFolder in both directions, and BrowseTargetClick drops picked folders for which PathIsInFolder(folder, source) holds. That comparison is purely textual. "/data/a" and "/data/b/../a" count as different, and so do a link and its destination. A relative source like "photos" never matches the absolute paths that the folder picker returns.

I want the nesting test to also compare the real folders. std::filesystem::canonical resolves links, "." and "..", so I'll write a helper that canonicalises a folder and adds the trailing slash. If canonical fails, for example because the folder is missing, it falls back to the original text, so the check stays no weaker than today. The new test is true if either the textual check or the resolved check says Inner is inside Outer. Keeping the textual check matters because canonicalising one side and not the other could otherwise hide a match that the text already shows. I'll use this test in CheckFolders for both directions and in the filter in BrowseTargetClick.

The relative-source problem is separate. Canonicalising inside the check would handle nesting, but the source text also goes into ReplaceFolders and the folder list, and the existing comment in OKButtonClick says the checks and the list use the same text. So I'll normalise the source once, up front: trim it, and if it is non-empty and doesn't start with '/', make it absolute with std::filesystem::absolute. If that fails, the trimmed text stays as it is. Both OKButtonClick and BrowseTargetClick will use this, so FolderExists and the overlap checks see the same string. This treats only '/' as the mark of an absolute path. That probably fits a POSIX-only build, but it needs a look if Windows paths ever reach this code. I'll update the comment in OKButtonClick to say the source is also made absolute.

Edge cases to cover: an empty source still stays empty and fails FolderExists as before; a target equal to the source through a link now counts as "inside"; and canonical on a missing target can't occur in CheckFolders, because existence is checked first. I need to include <filesystem>. The helpers go in the anonymous namespace, relying on WithTrailingSlash, PathIsInFolder and TrimBlanks being visible there. That probably holds, since the code already uses them.

Tests should pin down four things: a target reached through a symlink into the source is rejected with "Source and target folders cannot be subfolders of each other."; a path with ".." that leads back into the source is rejected; a relative source is resolved against the working directory before the checks run; and unrelated folders with a shared name prefix are still accepted.